The sudden-death clock's public names are hard to follow. The submenu is `sdm`, its items are `sd`, the click handler is `sd_Click`, the timer is `timer`, and the timer's control name is passed in through the layout as "Timer1". Tests and callers that read these names can't tell what they are. The wanted outcome is names that say what each part is, with the clock's behaviour unchanged.

Today `SuddenDeath` exposes `sdm`, `sd`, `timer` and `sd_Click`. `build` registers the menu controls under "sdm" and "sd", the strip and cover under "Picture5" and "Picture6", and the timer under whatever `SuddenDeathLayout::timerName` holds, which defaults to "Timer1". The window-level classes around it are already moving to descriptive names such as `starTimer`, `okButton` and `SubLevels::items`. This class should match, so a test reads `suddenDeath.items[8]` instead of `clock.sd[8]`.

I'll rename the members to `menu`, `items` and `moveClock`, and the handler to `chooseLimit`. I'll also give the controls fixed descriptive names. That means dropping `timerName` from the layout instead of keeping a per-window knob that only carried the old name. Any window that set `timerName` has to stop, and I need to check each construction site of `SuddenDeathLayout`. Anything that looked controls up by the old string names ("Timer1", "Picture5", "sd") also needs a look.

`limited()` and `running()` keep the same logic with the new member names. `chooseLimit` still checks exactly one item and stops the clock on item 1. The square board's tests should read `items`, `timelimit`, `timeleft`, `running()` and `cover->left` through the new names. They should still pin down that choosing item 8 gives a 10000 ms limit and that the cover moves as before.